When a datagram UI takes the engine back from the web UI, the server currently leaves a detach message in the web UI's queue. That queue belongs to a session that has just ended. The web UI should instead find out through its next poll failing (a 404), and nothing should be left queued for the dead session.

Right now, when a datagram UI displaces the web UI, the server pushes L"ZUV_CLIENT_DETACH;" onto the web queue. The test ADisplacedDatagramUiTakesTheEngineBack checks for exactly that. After the takeover, webMode is 0 and sessionId moves on to 3, so the web session is gone. A message kept for it either goes stale or gets picked up by a later web client that was never the one detached. The web client's poll already has to cope with an unknown session, so a 404 on that poll is the natural signal. Clearing the queue on displacement means no leftovers can exist.

I'll change the server's displacement path so it empties g_webQueue and stops queuing the detach message. That code probably lives in the web-handling part of the server and still needs a look. The test should then require g_webQueue to be empty right after the datagram UI attaches. It should still check that the datagram UI received ZUV_CLIENT_ATTACH;, that webMode is 0 and that sessionId is 3. It would also be worth checking somewhere that a poll carrying the old session id gets a 404.